The count in a games row and the diamond figure in a level row are supposed to sit inside a small badge. Today nothing draws that badge, so the numbers float on the row background. Each should appear on its badge, sized to the label's slot. The option panel art's registered width also needs correcting to 307.

The namedArt list registers art names with their design sizes, but nothing in it describes a badge for a row's count. GameTableViewCell places m_didCountLabel at 299, 10, 32, 22 and its comment speaks of a badge, yet paintEvent only draws the row background. LevelTableViewCell is the same for m_diamondsLabel. I am adding a count_badge.png entry at 32×22, matching the games-row slot, and having both cells load it and paint it into the label's geometry after the background. That keeps the badge following whatever resizeEvent computes, instead of giving each row an extra ImageView. While I'm in this list, I'm also changing option_panel_bg.png from 315 to 307 wide.

One edge case is the level row's diamond label. Its slot may not be 32×22, so the badge will stretch to fit it. That still needs a look. A test should check that count_badge.png resolves at 32×22 and that option_panel_bg.png reports 307×100.